Finding the nearest water points with helicopter access is slow when the water point table is large. Each time the list opens, the database works out the distance to every eligible row and sorts them all before the hundred nearest are taken. If many rows tie in whole metres with the hundredth, that whole-table ranking can run several times. The list should be just as complete and in the same order, including every point tied at the cut-off and the report of points without a position, but it should be much cheaper when the nearest points lie close by.

Right now `listaPaguaHelis` builds one query over `pagua` filtered on `AcessoHelis`. It computes `d2` through `expressaoDistancia`, orders by `ORDEM_DISTANCIA` and adds `LIMIT ?`. The limit starts at twice `MAX_PONTOS_AGUA`. The loop reads rows until it has `MAX_PONTOS_AGUA` and meets a whole metre different from the one the hundredth row fell in. If it runs out of rows while the limit was hit, it multiplies the limit by four and asks again. The LIMIT caps how many rows come back, not how many are examined. SQLite still has to evaluate the distance for every eligible row and sort them, and a repeat does all of that again.

My plan is to let the database look only at rows inside a square around the origin, using `x BETWEEN ? AND ?` and `y BETWEEN ? AND ?`. I also need an index on `pagua` `x` so the square narrows the scan instead of merely filtering it. The square starts at 16000 and doubles up to 1024000. If that still isn't enough, the whole table is ranked with no limit at all. I prefer this over tuning the LIMIT loop, because that loop can never avoid the full sort. Most lookups should be settled by the first small square.

The subtle part is deciding when an answer from a square can be trusted. The square holds everything within radius `r` of the origin, plus corners that reach further. A row in a corner may sit farther away than a row outside the square along an axis. So while reading I stop as soon as a distance exceeds `r`, or has no distance. Only rows inside the inscribed circle count. The result stands if I reached `MAX_PONTOS_AGUA` and hit a different whole metre. Failing that, it stands if the cut metre plus one is no more than `r`. In that case every row that could share the cut's whole metre has a distance below `r` and was therefore read. Otherwise I widen the square. The reading logic goes into one helper that takes an optional radius, so the windowed and the full-table reads share the tie rule exactly. The full-table read has no radius, so it is always complete.

Edge cases need care. Rows without a valid position can't match the square, so they appear only in the full-table pass. There they sort last and are collected into the "no position" notice as before. The loop always runs at least once, so the result is set before it is used. An empty table falls through to the full pass and yields an empty list with no columns set. I assume `x` and `y` here are the same metre-based columns that `expressaoDistancia` reads by default. That still needs a look, since the radius is compared with `distanciaMetros`.

Around it, `ORDEM_DISTANCIA` becomes `d2 NULLS LAST, rowid`, which probably needs a SQLite that supports that syntax. The distance expression is rewritten with `BETWEEN` range checks. Its comment says text, blobs, Null and infinities all fall outside the range, so only finite numbers in range pass. I should check that this holds for every stored type the old `typeof` test rejected. The new `pagua` `x` index also has to be created on existing databases.

Tests should compare the new list against a brute-force ranking of the whole table. Cases worth pinning: points clustered near the origin; points only far away, which forces the full pass; a point just outside the circle but inside the square's corner that must not displace a nearer one along an axis; several points tied in the hundredth's whole metre that must all be listed; and rows with missing or non-numeric coordinates still reported as lacking a position.